Before every segment registration, the logger asks the catalogue database whether the connection is still alive, and that check costs a round trip each time. During a backfill, segments arrive many times a second, so these probes add real load and delay for no benefit. A connection that answered a moment ago should be believed without being asked again. A connection that has since dropped should still be caught when the next statement fails, and nothing registered should be lost. A last answer that looks recent only because the system clock was set back must not be trusted.

Right now `IsConnected` checks that the connection and the three prepared statements are held. It then runs `kRoundTripQuery`, because some drivers answer the type listing from their own cache. That probe is the right test of whether the server is there, but callers pay for it on every segment. `Connect` just returns whatever `PrepareStatements` returns, and `Execute` keeps no record that the server replied. There is nothing to tell a connection that answered a millisecond ago from one that has been idle for a minute.

I'd rather not quietly make `IsConnected` cheaper, because its contract is to really ask. I'll add a separate check that trusts a recent answer and otherwise falls through to `IsConnected`. The object will note the time of each answer: a successful connect, a successful probe, a statement that succeeds, and also `SQL_NO_DATA`, since the server did reply in that case. The trust flag is cleared by `Disconnect`, at the start of each probe, and after any failed statement, because a refusal may hide a lost connection. To make time testable, `CatalogueDb` takes a `platform::Clock&` that defaults to `SystemClock()`, so tests can pass a `ManualClock`. The `Logger` helper in the segment-flush test needs the same optional parameter. Callers that treat a statement failure as a refusal should probe first. The flush path probably needs a look for that.

The edge cases come from the comparison. The age must be at least zero and strictly less than the one-second trust window. An answer exactly one window old is therefore probed, and a negative age from a clock set back is probed too. A catalogue that never connected fails the held-connection test and then `IsConnected`, so it reports false. A released connection likewise reports false instead of being taken on trust.

In the connection tests I'll extend the release-twice case to assert that the new check is false when nothing was ever connected. I'll extend the lifecycle case to assert true after connect and false after disconnect. For Postgres I want a table of three cases, each with its own `ManualClock` and catalogue: half the window later (trusted), exactly the window later (probed), and half the window back (probed). To lose the connection for real, the fixture runs `pg_terminate_backend` on every other backend in the current database, skipping its own pid and waiting up to 5000 ms. That way only the catalogue's connection dies. In the trusted case the check returning true on a dead connection is the point. It must then be followed by `ExtendSegment` failing with a non-ok status and output that begins with "Database error: ".

After that failure, every case must report false, then reconnect and report true. This pins down that a failed statement wipes the trust. Separately, a flush test with a frozen clock should show that losing the connection between flushes drops no registration: both rows end up in the catalogue and the file bytes match.